When one of the editor's file dialogs (Save As, Load Plot, CSV Export) is asked for while another is already open, the request is refused and nothing at all happens. The click has no visible effect and leaves nothing in the log, so a user or tester cannot tell why a save or load never happened. The start-up warning about curve keys has a similar gap: it prints one fixed sentence and never the actual reason. Each refused dialog and each seeding failure should leave a log line naming what failed and why, while the open dialog stays in front.

Today `FileDialog::askForFileToLoad` and `askForFileToSave` return a bare bool from `launch`, which gives false when a dialog is already open. `savePlot` and `loadPlot` drop that value entirely. `exportFile` checks `! launched` only so it can still call `onDone`. When a request is refused, its completion callback never runs, so for save and load nothing further happens and nothing says why. In the constructor, `seedUuidGenerator()` is compared against 0, and a hard-coded sentence about the random source and the clock is logged. The real cause is thrown away.

I want each failure to carry its reason. So I'm changing the dialog functions to return `juce::Result`, with `launch` failing with "Another file dialog is open." and otherwise returning `Result::ok()`. `seedUuidGenerator` should also return a result that has `failed()` and `getErrorMessage()`. Its message has to keep saying what the old fixed sentence said, namely that keys fall back to the clock. I still need to check how that function is written. I'm keeping the decision to build the window anyway, since keys drawn from the clock still differ within a run.

The editor should log a refusal, not show another alert. Another popup on top of the dialog the user already has open would be more intrusive than the refusal itself, and the open dialog should stay in front. A small helper in the editor's anonymous namespace takes the dialog's title and the result and writes "The "<title>" dialog did not open: <reason>" only when the result failed. `savePlot` and `loadPlot` keep the result and pass it to this helper with the same title string they gave the dialog, so the log names the right one. In `exportFile`, the failure branch logs and still calls `onDone`, because the caller expects its call even when nothing was exported. Callers that used the bool directly need not change, since a `juce::Result` converts to bool the way the bool did, true on success. The FileDialog tests spell out `.wasOk()` on the successful opens. The refused-while-open case should assert the exact message "Another file dialog is open." rather than just a false value.

Tests should pin down three things. First, a refused request still never calls its callback and leaves the first dialog as the open one. Second, the refusal message text is stable. Third, after a dialog closes, the next request succeeds again. It may also be worth checking that `exportFile` still calls `onDone` exactly once when it is refused.